The plain-text error answer (status, reason phrase, text/plain content type, body equal to the reason) is built by hand in several places in the server's connection handling, and separately inside the request-answering module. The copies can drift apart in content type, reason or body. The wanted outcome is one shared way to build it, with unchanged behaviour on the wire.

Today the connection code fills in an Answer field by field in three places: for a parse error status, for the 429 rate limit, and for a fault rule that has a status, where the rule's reason is used if present and ReasonPhrase otherwise. The request-answering module has its own Plain helper, but it sits in an anonymous namespace, so the server cannot reach it and repeats the same four assignments. I will move that helper out of the anonymous namespace, declare it in the header as PlainAnswer, and make every one of these places call it, including the Plain calls inside AnswerRequest.

The reason argument becomes std::optional<std::string>. Plain fell back to ReasonPhrase when it got an empty string, while the fault rule only falls back when no reason is set at all. With the optional, an explicitly empty rule reason stays empty as it does now, and the 400 and 404 callers simply pass nothing. The 429 case now takes its text from ReasonPhrase(429) instead of a literal "Too Many Requests", so I still need to check that the two match. A test should check that body equals reason, that the content type is text/plain;charset=UTF-8, that 429 still reads "Too Many Requests", and that a fault rule with an empty reason keeps it empty.